When the bank layout is switched from one bank of 64 channels to free banks, the image is rewritten at once. Free banks start as 4 and 4 channels, so any programmed channel past the eighth ends up outside every bank and is gone once the file is saved, with no warning. Picking the layout that is already in use also rewrites the bank sizes. I want a switch that would drop channels to warn first, saying how many, with OK and Cancel. Cancel should leave the image and the shown choice as they were. Re-picking the current layout should do nothing.

Today SelBankFree reads the current layout from FreeBanks, lets ListChoice update `value`, and then always does the same thing. It zeroes every bank size through datSetBankSize and lays the banks out again for the chosen value. It never checks whether the value changed or whether channels in use sit past the new total. Going to free banks leaves room for only 8 channels, so everything from channel 8 up to the old total silently falls out. Re-picking free banks while already on free banks would also reset a custom layout back to 4 and 4.

I'll return early when the pick equals the current layout, so nothing is touched. For a real change I'll count the channels in use from the new total (8 for free banks, kMaxChannels for one bank) up to Total(c). If that count is non-zero, I show a Warning message with OK and Cancel. Its caption is the app title and its text comes from a new GTex section, with the count and the new total filled into its %d slots. On anything but OK I put the list display back to the current layout's text and stop. I considered compacting the channels into the first 8 slots or simply refusing the change. Asking keeps the user in control and leaves the layout code as it is. Going back to one bank cannot drop anything, so it never asks.

In the cell tests I'll add a case with one 64-channel bank and channels 2, 8 and 30 in use. Re-picking layout 0 must leave the image equal and produce no messages. Picking free banks with Cancel queued must show exactly one message: Warning icon, Ok|Cancel buttons, the app title as caption, and text containing "removed: 2 ". After that the image must be unchanged and the returned display must be the one-bank entry. With OK queued, banks 0 and 1 must become 4 each. Switching back after clearing messages must give bank 0 a size of 64 with no message.

The existing sweep over quiet and maker labels runs from 571 to kLabelCount. New labels are probably being added elsewhere past the maker ones, and those are not quiet. So I'll bound that loop at CL_Maker_mRSSISL inclusive, and the test keeps covering only the labels it means to cover.